The mapping from a Modbus read function code (read coils, discrete inputs, holding registers, input registers) to the memory area it reads is written out twice: once privately in the PDU encoding code and once in the driver's ReadArea method. The two copies can drift apart. There should be a single mapping that both places use.

Right now a ReadArea helper sits in the anonymous namespace of this file and maps mfReadCoils, mfReadDiscreteInputs, mfReadHoldingRegisters and mfReadInputRegisters to the matching TModbusArea, and maNone for anything else. TModBusDriver::ReadArea has its own switch over the same four codes and returns pointers to the station's Coils, DiscreteInputs, HoldingRegisters and InputRegisters, or nullptr. The driver already has AreaOf(station, area), so it can compose that with the shared mapping instead of repeating the switch. I'll move ReadArea out of the anonymous namespace and declare it in the header next to TModbusArea.

The driver takes an int32_t function, and the free function takes a uint8_t. So the driver has to reject values below 0 or above 0xFF before it casts, or a large value could wrap onto a valid read code. Whether AreaOf returns nullptr for maNone still needs a look, because the old default path returned nullptr. The driver calls the free function as ::ReadArea so it doesn't recurse into its own member. Tests should check that each of the four read codes maps to the right area and station member, that a write code gives maNone and nullptr, and that out-of-range values like 256 or -1 give nullptr.